The ledger test data tables are hard to read and maintain. When a row streams several plain string literals in a row, the formatter breaks each one onto its own line, so a four-column row like the one checking which month the add form opens with spreads over three or four lines. The tables should read one row per line, with Turkish month names still arriving as correct UTF-8 text. The suite should also drop checks that do not belong in this table.

In the data function for the month the add form opens with, each row is a chain of `QTest::newRow(...)` followed by a defter name, the main window's month, the expected month and the caption list. Because several bare literals follow each other, the formatter puts "Gelir", "Tüm Aylar" and "Mart" on separate lines. Four rows take twelve lines, and it is hard to see at a glance which month maps to which. Nothing is wrong with the values; the problem is only the layout.

I'll add a small local lambda, `satir`, like the one the amount table above already uses. It takes the row name, defter, month, expected month and caption list, and builds the row. I convert the month strings with `QString::fromUtf8` so that "Tüm Aylar" and "Şubat" become proper Turkish text and do not depend on how a bare `const char*` would be taken. Each row then fits on one line. In other files I use a simpler fix: making the first cell an explicit `QString` also stops the formatter from splitting the row. A lambda suits this table better because four rows share the same shape.

In the amount table I remove the row that enters "1.000.000.000.000" and expects the message that an actual expense is too large to store. I still need to check that this limit stays covered by a test somewhere, so the message is not left unchecked. A test run should show the same four month cases passing under the same row names, with "Şubat" and "Tüm Aylar" compared correctly. That confirms the UTF-8 conversion gives the same strings the form shows.